The fretboard renderer depends on the application's whole state object, held in the app layer. That ties drawing code, which the window, the command line and the tests share, to app internals. The renderer should depend only on the drawing-related state that lives with the fretboard code.

Today FretboardRenderer includes "app/app_state.h", takes an AppState& in its constructor and keeps it in state_. The header comment says the renderer works on images only, so the window, the command line and the tests draw through the same code. Reaching up into the app layer for its state makes every one of those users pull in the app's state, which works against that sharing. The fretboard side now has a DrawingState in "fretboard/drawing_state.h". I switch the include, the constructor parameter and the member to it, and leave the rest of the class alone. Inverting the dependency some other way, with an interface or hooks, would add machinery that this plain reference swap does not need.

FretboardController takes the same state and passes it to its renderer_ member, so its constructor, its state() accessor and its member must change in step. Other holders of the state, such as ChordPage and MainWindow, need the same switch. Any members the renderer reads from AppState must exist on DrawingState, and I still need to check that. A test should build a renderer from a bare DrawingState, without the app layer, and check that view() comes back at its 790 x 160 size.